The Find Players dialog can only be made taller. Dragging its size grip sideways does nothing useful. The player list never gets wider, so columns stay cramped, and the controls under it never move. The dialog should stretch both ways. The list should widen with it, the second status line should stay near the middle, and Help and OK should stay at the right edge. Also, when "Any Player" is chosen, the five minimum-rating boxes and their lead text still show, even though that search ignores them. They should be hidden then and shown again for a real position.

At the moment `Record_Find_Layout` resets a plain `LIST_DIALOG_LAYOUT`, copies eight bottom control ids into it, sets `IDC_PLAYER_LIST` as the list and records. `WM_DESTROY` then remembers it through `Layout_List_Dialog`. That layout code only follows height: each recorded control moves down by the growth in height and the list grows taller. Nothing uses the change in width, so a wider Find Players window leaves the list and the buttons where they were.

The shared sizing code is gaining a second kind of layout for the sortable player lists. It is `LISTVIEW_DIALOG_LAYOUT`, which wraps the old record and keeps a per-control follow rule: left, right or half. It is driven through `Set_Listview_Dialog_Controls` and `Layout_Listview_Dialog`. The width's growth then widens the list and moves each control across by none, all or half of it. The height-only list dialogs keep passing no follow rules, so they behave as before. I prefer this to making `Layout_List_Dialog` follow width for every dialog, because the others were never laid out with that in mind. I also prefer it to putting width handling inside this dialog, which would duplicate code the sortable stats dialog needs too.

For Find Players I list the bottom controls with their rules. The first status line, Scouting, Go Get, Edit Columns and Autosize Columns stay on the left. The second status line follows by half, so it keeps to the middle. Help and OK follow the right edge. The setup helper replaces the manual reset and copy loop, and both the record call and the remember call in `WM_DESTROY` switch to `Layout_Listview_Dialog`. The static becomes a `LISTVIEW_DIALOG_LAYOUT`. I still need to check that every other place in this file that touches `sFindLayout`, such as restore or follow on sizing, uses the new entry point. Passing the wrapper to the old function would no longer type-check, which helps catch any I miss.

The rating boxes are a separate fix in `Label_Find_Ratings`. For "Any Player", `Get_Chosen_Position` returns `POSITION_COUNT`, and the labels are already blanked because no rating index is looked up. But the edit boxes and the lead text `IDC_FIND_RATINGS_LEAD` stay visible and look as if they matter. I hide them with `SW_HIDE` in that case and show them otherwise. I hide them rather than disable them because that search ignores them entirely, and a greyed box still suggests a value counts. The values typed into them stay put, so switching back to a position brings them back unchanged. This probably relies on `Label_Find_Ratings` running at init as well as on position changes, which I should confirm.

A few edge cases need care. The half rule uses integer division, so an odd change in width shifts the middle line by half a pixel less than exact half, which is harmless. If the dialog is made narrower than its recorded size, dx goes negative and the right-following buttons move left. The sizing minimum should keep them from overlapping the left group, but that is worth a look. Controls past `LIST_LAYOUT_CONTROLS` are skipped by the loop, and eight entries is well inside the per-control rule array.

A test should widen the dialog and check three things: the list widens by the same amount, Help and OK move right by the full amount, and the second status line moves by half while the left group stays. It should also narrow and reopen the dialog to confirm the remembered size is restored. Finally, it should switch between "Any Player" and a real position and confirm the lead text and the five boxes hide and reappear with their contents intact.